Decimal numbers are read by several hand-written loops: the GEDCOM line level, date fields, kept-text numbers and INDI xref numbers. Each handles leading blanks, signs and very long digit runs in its own way. I want one shared reading so these places agree and no long digit run can overflow.

Today `level_of` does its own atoi-style scan of the line's text. It skips spaces, but not tabs. It takes an optional sign and accumulates digits, clamping at 1000000, and then casts to short. The date code's `number_at` also skips tabs and stops growing near INT_MAX/10. Elsewhere, `digits_value` clamps at 1000000, and the date-word `number` has no clamp at all. So there are six readings of "a number" with subtly different rules. I am moving them all onto one reader in a shared number_reader header, and `level_of` becomes a one-line call that takes the string_view and so stays bounded to the line. I prefer this to patching each loop, because the loops would drift apart again.

The edge cases sit where the old readings differ. The new reader must not read past the view, since the level text is not NUL-terminated. It must keep the sign, so a negative level is still rejected as before. Long digit runs must saturate rather than wrap before the short cast. Whether tabs count as leading blanks for the level now follows the shared rule, and I still need to check that this matters for GEDCOM input. Tests should pin down leading blanks, "+" and "-", an empty or digitless level (0), a huge digit run, and a number ending exactly at the view's end.